Refused input is shown inconsistently across the application. Text fields revert and show a tooltip, but grid cells and the report's page box quietly drop or accept bad input. A German user typing ',' or '.' gets no sign of why it fails. Every refused edit should show the same visible reason beside the widget, with a beep.

Today the refusal helper ShowRefusal lives in this file. It beeps through QApplication::beep and shows a QToolTip at the lower-left of the given area, or of the whole widget when the area is empty. TakeBack and its relatives use it. The new cell-input delegate for the class grids and the report preview's page box also need this balloon, and they sit outside the record-editing code. So I want the function in a shared screen-level place, refusal_balloon.h under platform/screen. I don't want a second tooltip routine next to the delegate. The header here now includes that file, so existing callers of ShowRefusal keep compiling without edits. This file drops its own definition along with the QApplication and QToolTip includes it no longer needs.

I still need to check that the moved version keeps the same behaviour: the empty-area default, the beep, and the 8000 ms duration. A test should show the balloon's text when the page box refuses '.' and ','. It should also check that TakeBack still shows its reason after the move.